Writing the download list journal costs too much once the list is large. Every write encodes every row again, field by field, although with thousands of rows usually only the few that are downloading have changed since the last write. Each text and number field also creates a short-lived temporary on its way into the journal, and that alone takes most of the time. Writes of a long list with a few active rows should cost little more than copying the journal. The file must stay byte-for-byte as today, and every real change, including reordering and removal, must still reach it.

Today `JournalWriter::field(const QString &)` first walks the QChars in `needsEscape`, then calls `text.toUtf8()` (or `escaped(text).toUtf8()`) and appends the result, so every field builds a temporary QByteArray. `field(qint64)` does the same through `QByteArray::number`. For a whole list this is a lot of allocation. I plan to keep a `QStringEncoder` for UTF-8 in the writer and have it encode straight onto the end of `m_bytes`: grow the array by `requiredSpace`, let `appendToBuffer` write into it, then shrink to where it stopped. Then I scan the bytes just written for tab, newline, carriage return or backslash. UTF-8 never uses ASCII bytes inside a multi-byte sequence, so this byte scan gives the same answer as the old character scan. In the rare case where it finds one, I cut back to the start and append the escaped form as before. Numbers go through `std::to_chars` into a small stack buffer.

Faster encoding alone still re-encodes all rows. So the writer also needs `position()`, `recordsFrom()` and `appendRecord()`, and the download list journal keeps each row's last record. A row whose id and contents match the one at the same position is copied, not encoded. Text fields are compared by shared data pointer and size, which is cheap. A field set again to equal text then only counts as changed, which is harmless. `appendRecord` must count records the way `endRecord` does, so the closing line stays right.

A test should change a name to non-ASCII text, a type, and a number. It should also reorder and remove rows, then parse the journal and check that every change and the new order are there.